The "port is busy" message and similar user-facing texts are fixed global string constants built once at startup, and the transfer code keeps its own copy of the busy-port text. Every caller should get one shared message, produced when it is needed, so the wording stays consistent across windows and command-line tools.

Right now the monitor command reports an unopenable port and a lost port by passing comm::kBusyPortMessage, an inline const QString in the port header, to WithPortProblem. The text is built during static initialisation, which probably keeps it from following any runtime text or language handling. The transfer engine also has its own transfer::kBusyPortMessage, so there are two copies of the same message that can drift apart. I want one accessor in the shared port-text module that returns the message on each call. The header comment that points readers to the details "under" the message also has to change.

In the monitor command both uses change: the open failure before kPortFailed and the portLost handler that sets kPortLost. The wording and exit codes stay the same. The identify command, RunEngine, the monitor, identify and terminal windows, and the transfer engine need the same switch. Their tests should check that the busy-port failure matches the shared message. In particular, the transfer "busy port" refusal should now compare against the comm version rather than a transfer copy.